The player's comfort layer has no way to save or load a game. Players want save and load screens they can reach from the right-click menu and from a menu at the title screen, plus quick save and quick load on F6 and F9. While a save or load screen is open, the game should stay held and the screen should be drawn. Short notes for quick saves and loads should appear on screen. Without this, a long story cannot be resumed.

Today comfortsDraw bails out unless the comforts are enabled and inGame() holds. It draws only the auto mark, the backlog and the right-button menu. comfortsHoldGame likewise holds the game only for the backlog or the menu. Now slot screens can open over the game or over the title's menu, so the draw path can no longer require inGame(). I'll check g_screens.open first and draw the slot screen alone, since it covers the menu it came from. Otherwise I draw the in-game comforts as before, or at the title, when comfortsHoldTitle() says so, the title menu with the settings menu over it. The fading note is drawn last, in every case. comfortsHoldGame must also count an open slot screen, or the game would advance under it.

The save thumbnail must be the game's picture alone. So finishSaveThisFrame and takeSaveResult run before anything of ours is drawn. resetComforts must also call resetScreens so a stale screen or note does not survive. Tests should check that the thumbnail has no overlay, that the game is held while a slot screen is open, and that the title menu draws only at the title.